Two table-problem tests, the one that recalculates a network's targets after edits and the one that reads a network's energy targets from its stream array, each carry the same block of checks against the plain reference method. That block compares heat and cascade sizes, each heat and cascade value within a tolerance scaled by the pool, and the pinch temperature. Having it twice means any change to the tolerance or to what gets compared has to be made in two places and can drift. I want one shared comparison that both tests use. Their coverage must stay the same.

Today both tests end with the same checks. They assert that `m_calores` and `m_cascada` have the sizes of the reference table's `Q` and `C`. They compute a tolerance of 1e-9 times the larger of 1.0 and `referencia::Escala(p)`. They then assert each heat and cascade entry is near its reference value, labelled by index, and expect `m_tPinch` to equal `r.pinch`. The second test runs this inside a loop over cases and skips it when an end is infinite. The first runs it once after the temperature checks. Nothing differs between the two copies except their position.

I'll pull the block into a file-local free function that takes the diagram, the pool and the reference table, and call it from both places. It goes just above the first test that uses it. A gtest fixture would be heavier and would force both tests to change form. A macro would keep the fatal-return behaviour but reads worse and loses type checking. The temperature and interval-count checks stay in each test. They differ slightly in context, since the first compares against `r.T` and the second against a separately built `T`, so they don't belong in the shared helper.

One edge I have to accept knowingly: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the edit test the call is the last statement, so nothing changes there. In the loop test, a size mismatch used to abort the whole test. Now control comes back and the following `ResolverTablaProblema` comparison for that case still runs, as do later cases. The size assert still guards the indexing loop inside the helper, so there is no out-of-range access. The later checks use only `t.T` and the diagram's own fields, so running them after a failure produces extra failures at worst, not undefined behaviour. If halting matters, a `HasFatalFailure()` check after the call would restore it, but I don't think it's needed.

No other code should need to change. The helper uses `std::max` and `std::size_t`, which the existing block already relied on, so the includes are probably already there. The check is that both tests still pass unchanged on the current code. The helper's failure messages keep the "Q[i]" and "C[i]" labels, so a failure still points at the offending interval. Because gtest reports the assertion line inside the helper, I could add `SCOPED_TRACE` at the call sites if telling the two callers apart becomes necessary.